When an MDF file is opened and changed, and a channel that already exists in the file gets a new name, source, conversion, unit or comment, saving the file drops those edits. The channel's own fields are on disk, so the writer skips it entirely and its links keep pointing at the old blocks. Removing a unit also leaves the old unit linked. Edits to what an existing channel links to should reach the file on save, for both MDF4 and MDF3 channel groups, so that changing a file in place gives the expected result.

Today Cn4Block::Write returns block_length_ right away when file_position_ > 0. Only a new channel ever writes its name through WriteTx4, writes an si_, cc_ or unit_ whose Index() is not yet positive and patches its link with UpdateLink, and writes the comment through WriteMdComment. A channel that was read from the file, or saved once already, never looks at its children again. On top of that, Cg4Block walks cn_list_ with ChainRewrite::None, and Cg3Block calls channel->Write only when channel->Index() < 1. So a channel that is already in the file is not even asked to write. The cause is that "the block is in the file" is being used to mean "nothing the block points to has changed."

I'll pull the link handling into a private Cn4Block::WriteLinks and call it from both paths. The early return then updates the links while leaving the fixed fields alone, and a new channel uses the same code. Source and conversion go through LinkChild, and Cg4Block's source will use it too. My understanding is that LinkChild writes a child that is not yet in the file and points the link at it, but I still need to check how it treats a null child and whether WriteTx4 and WriteMdComment leave unchanged text alone. The unit needs extra handling: if unit_ is gone but Link(kLinkUnit) is non-zero, I clear the link with SetLink. I don't want to rewrite the whole block, because the record layout and the data links must stay where they are.

The callers have to change with it. Cg4Block moves to ChainRewrite::All, and Cg3Block always calls Write but calls UpdateLink3 only for a channel that was not linked before. Cn3Block gets a WriteNameLink helper for its long-name and display-name links. Tests should open a saved file, change a channel's name, unit, conversion and comment, remove a unit, save, and read the file back. They should also check that a save with no edits leaves the links unchanged.